In the screening window, pressing Enter does nothing useful. A user who has focus on a button, a page tab or a row's ▽ option expects Enter to press it, as Space does. Anywhere else in the window, Enter should start the screening, the way a dialog's default button works. Keyboard users should be able to run a screening without reaching for the mouse.

ScreeningWindow is a plain QWidget, not a QDialog, so Enter gets none of the dialog handling. The push buttons (ma, start_, stop_) are not auto-default, so Enter on a focused one is ignored. Enter elsewhere falls through to QWidget::keyPressEvent and is dropped. The option controls are QRadioButtons, and they also ignore Enter. I make the three buttons autoDefault so each takes Enter while focused, and mark start_ as the default. Then I override keyPressEvent for the Enter that no control consumed, which is both Return and the keypad Enter. If the focus widget is an enabled QRadioButton I click it. Otherwise I click start_, but only when it is enabled and visible, because start_ may be disabled or hidden during a run and Enter must not start a second screening. I accept the event either way, so it does not climb to a parent. Every other key goes on to the base class.

I can't rely on setDefault alone, because outside a QDialog it probably does nothing. That is why the override is needed. A test should cover three cases: Enter on a focused radio option selects it, Enter in a line edit triggers 開始, and Enter while start_ is disabled does nothing.